The import-invoice business object lets bad data through. Line values keep fractions of a ban: storage of 100.005 is billed as 100.005, and typed prices round halves to even, so lines, totals, print and ledger can disagree. Any rate is accepted, including negative, huge, infinite or NaN. Storno invoices can be edited, and saving a header can overwrite another workstation's change or a deleted invoice. A VAT percent above 255 is silently truncated. Note amounts in a currency are billed or posted on an invoice with no rate. The header save is not atomic. All of this should be refused or fixed.

Today a line's value reaches the detail tables as the money type holds it, four decimals, so a storage amount of 100.005 stays 100.005 and the invoice totals 1667.505. PretManual rounds halves to even, while PretDinValuta already rounds halves away from zero. I want one rule everywhere: every line's value goes to the ban, halves away from zero, before its VAT is taken. That rule goes into InsertDetFIXE, PreteazaLinie and PretManual. There is a trap when rounding an amount times a rate: the database hands back a double such as 45.044999999999995 for 45.045. So I read it to eight decimals first and only then round to two. Rounding straight to the ban would lose that half, and going first through the money's four decimals would round it twice. The generation test should then expect 100.01 for storage, 119.01 for its total and 1667.51 for the invoice value.

Rates are the second hole. Add and Update write whatever Curs holds. A header may keep "none", meaning Null, empty, or the 0 that older rows carry, or it may keep a real rate. Anything else is refused with the rate's own message from the CursValutar rules, so the limits live in one place. A data-driven test can pin the bounds: 0.0001 and 1000000 pass, 0 counts as none, and negative values, 0.00009, 1000000.01, 1e18, 1e308, infinity and NaN are refused with nothing written. Related to this: InsertDetFIXE and AddNoteContabile currently bill or post note amounts flagged in a currency even when the invoice has no rate. Both should refuse, and the message should name the currencies involved.

Storno invoices must stay copies of their original. Reset must therefore clear IsStorno, because a new invoice is never a storno. Update and SchimbaCotaTVA refuse a storno invoice, while Delete and validation still work on it. DeleteNoteContabile must also refuse an invoice whose storno still stands, since the storno has to be deleted first, and it must refuse an invoice deleted meanwhile.

Concurrency needs a snapshot. I keep the row as loaded or last written in m_incarcat. Inside the write transaction, Update and SchimbaCotaTVA compare the current row against it. If another workstation deleted the row or changed it since then, they roll back and say so. I add small private refusal helpers, stearsaRefuz, stornoRefuz and schimbataRefuz, next to validataRefuz, each rolling back its transaction. Every successful write must refresh the snapshot, or the next save here would refuse our own change. Simply taking a lock on the row would not notice a change made before our transaction began, which is why I compare against the snapshot instead.

SchimbaCotaTVA takes a quint8 today. A form value of 300 would wrap silently before any check could see it. It should take an int, and a static CotaTVAAdmisa should refuse anything outside 0 to 255 with a message, so the form can ask the same question before saving. The method also saves the invoice kind along with the percent.

Finally, the form's header save currently runs three separate steps: the VAT change, the TAROM rule, and the header write. A failure between them leaves a half-saved invoice. SalveazaAntet wraps all three in one transaction, so a refusal or failure leaves both the database and the object unchanged, with errors going to the caller. Tests should cover a concurrent change made through a second connection, which must be refused, and a failing step in the middle of SalveazaAntet, which must leave the header and lines untouched.